The bank checks have no way to say that part of the window is off limits to hints. For example, a tab strip running across the window must never be covered by a hint. The test fixtures need to describe such a region so the checks can be exercised against it.

The test fixture `facts()` currently builds a `BankFacts` from four pieces: the screen names `scr001`/`pce001`, the indices `{0, 1}`, the answer strings, and `menuFileLines()`. Nothing in it tells the checker about screen areas that hints must stay clear of. I'm adding a fifth member to `BankFacts`, a list of forbidden rectangles, each with a label used in messages. In the fixture it holds one entry, a strip at x 0, y 7740, 12000 wide and 300 high, labelled "the tabs". That matches the 7740–8040 twips in the comment.

Because the struct gains a member, every other place that brace-initialises `BankFacts` probably needs a look too. Those sites should either get the new member or rely on it defaulting to empty. The labelled entry lets the error messages name the region. The tests should show two things. The good unit's hints must not overlap the strip, so it still passes. A unit whose hint box crosses into 7740–8040 must be reported with the label "the tabs". An edge case to cover is a hint that only touches the strip's boundary.